In the parameterized bad-file test suite, the lambda that turns each case into a test name takes a parameter called `info`. That name is vague. Give it a clearer name so the naming callback reads well. Generated test names and test behaviour should stay exactly the same.

The suite instantiated with INSTANTIATE_TEST_SUITE_P lists BadFile cases such as TooManyPixels, SegmentBeyondEnd and ZeroWidth. It ends with a generic lambda that returns std::string(info.param.name) as the test name. The name `info` doesn't say what the object is. It is the per-case test parameter info that the framework hands over, so calling it `test` and reading `test.param.name` makes the intent plainer. This is only a rename inside the lambda. The body still builds the string from param.name, so every generated test name stays the same.

I'm not changing the BadFile entries, their expected codes, or the lambda's form. Other test files probably use a similar naming lambda, and it's worth checking them so the naming stays consistent. No new test is needed. The existing suite should still compile and produce the same case names, and that is enough to show the rename changed nothing.